The refresh timer redraws the whole gamma graph on every tick, even though the ramp it reads is usually unchanged and only the top curve rotates. It also repaints the picture every time. I want ticks with nothing new to cost little, while the graph shows exactly what it shows today.

Right now Form1::RefreshGraph reads the device ramp on every tick and calls drawGraph(ramp, rotation_), then hands the result to Picture7->setImage. The ramp seldom changes between ticks. The only thing that moves is which of the three curves is drawn on top, so there can be at most three distinct pictures per ramp. I'll keep them in a small holder that the form owns. It stores the ramp it last drew for and three lazily drawn images, and it drops all three when the ramp differs. An unread ramp draws the same as an all-zero one, so I'll normalise nullopt to a zero ramp before comparing. This also means a zero ramp and a failed read share the cached pictures. Caching only the last picture wouldn't be enough, because the top curve changes every tick.

Where curves don't overlap, the next picture can come out pixel-identical to the current one. In that case I'll skip setImage. The test should pin down that the cached result always equals a fresh drawGraph. It should do that across repeated turns, a ramp change, a read failure and a return to the first ramp, and it should cover the zero-ramp/nullopt equivalence.